Sending a header currently copies the bytes after the header block (the start of the body) into a new string on every call. That allocation and copy is wasted work on a hot path. The caller should get those bytes without a copy. Header filtering must behave exactly as it does now.

Today SplitHeaderText takes two output strings. It appends the header lines to keep to lines and appends everything after the ending blank line to body. Every caller declares a std::string just to receive that tail: the Apache SendHeader, the text test and the fuzzer. The body is always a suffix of text, so it can be returned as a std::string_view into text. The function then returns it, and only lines stays an output argument. I'll update the header comment to say that lines is appended to and that the result is a view into text. Callers must therefore use the view while text is still alive. SendHeader probably writes it out right away, but I still need to confirm that.

In the implementation, a leading "\r\n\r\n" or "\n\n" returns text.substr(4) or text.substr(2). A trailing blank line with nothing after it returns an empty view. While rewriting the line loop, I'll also check each line in a single pass: a token name before the first colon and no bare CR or NUL. IsTokenChar becomes a plain switch. The existing table test still compares body against the expected text, because string_view compares by value. The fuzzer keeps its body.size() <= text.size() check. A test could also confirm that the returned view lies inside text.